The store refuses a pack whose folder would share a name with one of its own files, such as the catalogue or the download archives. Today the name check lowers only ASCII letters, so a catalogue entry like "vexlo_pro_ſtore.xml" (with a long s) or one that uses a Kelvin sign gets through. On exFAT, NTFS, APFS or casefolded ext4 those names land on the store's own files. The length check is also wrong: it assumes every file system allows 255-byte names, but an encrypted home allows only 143. Both checks should judge names the way the store folder's actual file system does.

Right now folderKey trims the trailing dots and spaces that vfat drops, then lowers A–Z and nothing else. Case-folding file systems fold by Unicode rules, so non-ASCII letters that fold to ASCII ones slip past isStoreOwnName. Composed and decomposed accents also count as different keys here, though APFS and casefolded ext4 treat them as the same name. I plan to keep the trim, then decompose to NFD, casefold with GLib, and normalise to NFD a second time. The second pass is needed because folding a letter that sits before a combining mark can leave the result out of canonical form. A key that is not valid UTF-8 can't be normalised, so for that case I keep the old ASCII-only lowering. If GLib returns null, I fall back to the trimmed key. Writing a hand-rolled fold table would just recreate what g_utf8_casefold already does, and it would drift out of date.

For length, packNameRefusal checks the archive's name against a fixed 255. The real limit belongs to the store folder's file system, so I'll ask pathconf with _PC_NAME_MAX on storeFolder() every time. If the folder doesn't exist yet, or the call returns -1 or 0, I keep kMaxFileNameBytes as the fallback.

Tests can't pick their file system, so I'll add a hook the tests can swap. It holds a function pointer in an atomic so that unpack-queue threads can read it safely, and setting it returns the previous hook so a test can restore it. The header comments need updating to describe the new folding. The refused-names test should gain the long s and Kelvin-sign cases. A further test should set a small limit, for example 143, and check that a name which fits under 255 but not under that limit is refused before any download starts.